Temporary companion files are made, renamed and removed by path. If the database's folder is renamed during a load, they can land in the wrong place, and the end-of-process cleanup can delete a file of the same name in whatever folder now has the old name. The sweep of leftovers trusts the writer's process number in the file name, which goes wrong when numbers are reused, when a load on another host writes to a shared folder, or when someone names a file that way. Every temporary is also created with one fixed mode. Wanted: files stay in the folder the load holds, carry the access mode the caller asks for, and the sweep removes only files a killed writer left.

Today the pending-file layer works on paths. CreatePendingFile takes a full path template, RenamePendingFile and RemovePendingFile take full paths, and CreateUnnamedFile takes a folder path. The table of pending files that the termination handlers clear therefore holds paths too. The companion header describes the named temporaries with a fixed mode of 0644. The sweep, RemoveStaleTempFiles, lists the folder and uses TempNameOf to read a process number out of each name of the form ".map"/".tree" + "." + digits + "." + six characters. It then removes the files whose writer no longer exists.

Both parts fail in the same kind of way. A path is looked up again each time it is used. If the folder is moved and another takes its name, a late rename or an exit handler acts on the stranger's folder. A process number only means something on one host and at one moment, so a file a person named in that shape, or one written from another machine, can be judged dead and deleted. The mode has a separate problem: an index built from a database that others cannot read should not be readable by them either.

I want every call to take the folder's descriptor and a bare name, so it works relative to that descriptor. The load opens the folder once (CompanionFolder), and the pending table records the descriptor with the name. A file's access mode becomes a parameter, so the caller can pass 0666 minus the read bits the database lacks, and the umask trims it further.

For the sweep I am dropping the process number as the test of liveness and using what the writer itself holds. The writer claims its file with a lock and puts a mark on it. The lock is tied to the open file description, so it holds even against the same process's sweep and passes to a forked child that inherits the descriptor. The mark probably sits past the content size and identifies the file it belongs to, so a copy of a dead writer's bytes does not count as marked. The writer can move the mark once it learns its final size, and drops it by cutting the file to its content just before the rename.

A file is then removed only if it carries its own mark and no one holds its lock. The name predicate only narrows which entries get looked at. TempNameShape therefore loses the pid parse and its seven-digit limit and becomes a loose first filter. Symbolic links must not be followed. Callers such as TempFile, patbuild and the loader all need the folder and mode passed through. TempFile also has to keep its folder's descriptor and its final name.

The tests should fix these behaviours in place. Renamed and removed files are no longer pending. A forked child removes nothing of its parent's. The cleanup reaches the moved folder and leaves the stranger's file of the same name alone. An unnamed file made with 0666 under umask 027 ends up 0640 once named. For the sweep, a claimed file whose descriptor was closed goes, and so does one whose mark was moved. It must keep a file still open in this process, one held by a child, an unmarked file, a copy with mark-like bytes, a symlink, and a file whose mark was dropped. After the child and the live descriptor end, a second sweep takes the two formerly live files. The shared folder helper should clean up after itself, and the test should put the moved folder back.